Market orders are held only to the LOT_SIZE limits today, so a simulated client can send a market order far larger than the real exchange allows. Symbols need a separate, much lower market-order maximum, as the exchange sets it (BTCUSDT at about 100 BTC). It should be announced in exchangeInfo as MARKET_LOT_SIZE and enforced with the same -1013 filter error.

In TSymbolCatalogue::Add every symbol gets a synthetic fDailyVolume, derived from its rank and then divided by 6 for non-USDT quotes. It also gets fMinQty, fMaxQty and fStep, but no market-order cap. I'll set fMarketMaxQty to about a hundredth of the daily volume, which comes to roughly 100 BTC for BTCUSDT. The arithmetic works in steps: daily volume / 100 * cUnit / fStep, limited to fMaxQty / fStep. Then I truncate to whole steps and multiply back, so the cap lands on the lot grid and never goes above fMaxQty. Thin symbols could end up with a tiny or zero cap, so the floor is min(1000 * fMinQty, fMaxQty).

CheckFilters needs a MARKET_LOT_SIZE check for market orders, and exchangeInfo has to publish the filter. It should show stepSize 0.00000000, probably copying the exchange. A test should read maxQty from exchangeInfo and confirm it is below LOT_SIZE's maxQty. It should show that one step over the cap fails with -1013 "Filter failure: MARKET_LOT_SIZE" and that exactly the cap is accepted.